The FTP service can be named either "ftpd" or "proftpd", and both names drive the same daemon. Today the two names can give different answers. A flag file that disables one name does not disable the other, and a listing can show one as enabled or installed while the other is not. Any run, listing or disable flag under either name should give the same answer for both, because they are one piece of software. Unrelated words such as pure-ftpd must keep their own answers.

In the catalogue, ftpd and proftpd are two entries that share a port, a package name and a config test, but each is looked up on its own. A Daemon built from the proftpd entry checks only its own flag in the disabled-flags directory, so a file like "ftpd.disable" leaves proftpd reported as enabled. The service listing has the same problem with the installed check: it asks the registry about the word it was given, so proftpd falls through to the check on its program while ftpd gets a rule's answer. That is the cause. Nothing in the code records that the two words are one daemon.

I plan to give each entry a list of the words of its daemon and let the first word speak for all of them. A lookup, Table::daemon_word, maps any word to that speaker and returns unknown words and pure-ftpd unchanged. The installed check in the listing then asks the registry about the speaker's word. Daemon's enabled check looks at flags under every word of the daemon, and a daemon is off if any of those words has a disable flag. Entries backed by a definition, or with no linked words, keep the inherited behaviour. Copying the config test onto each entry doesn't work for state like flags, because the flags live outside the entry.

The test points Server::Enabled::FLAG_DIR at a temp directory and checks that both words start enabled. It then tries "ftpd.disable" and "proftpd.off" in turn and expects both words to read disabled each time. After that it restores the directory and checks daemon_word for proftpd, pure-ftpd and an unknown word. The listing test, which used proftpd as the example of a word with no rule, has to switch to pure-ftpd.